The panel's rule-check tree drops a node whose only kept descendant sits more than one level down, so a matching grandchild under a dropped child disappears along with its ancestors. The whole path to any kept descendant at any depth should stay visible, with dropped siblings still hidden.

The current row in replies_data builds a three-level chain with the chain lambda, where parent and grandchild are status 2 and the child is status 1, and expects "P:3(C:1)". That proves a direct child can keep its parent and that a status-2 grandchild is dropped. It never checks a kept node two levels down. I think the pruning decides whether to keep a status-2 node by looking only at its immediate children rather than at whether any descendant survives. So a tree like P(2) → C(2) → G(1) probably collapses. I'll make the decision recursive: a node is kept if it is status 1 itself or if any pruned child survives. Ancestors kept this way are reported as 3.

In the test I'll replace the chain case, so the lambda goes. The new tree has P and C both at 2, G at 1, and a sibling D at 2 with nothing under it. The expected result is "P:3(C:3(G:1))" with one refresh. That checks that keeping propagates through two levels and that the unrelated sibling is still dropped.